When a process is killed or loses power in the middle of a PDF conversion, its run folder (with page images) and the converter log beside it stay in the PDF folder for good. Nothing ever cleans them up, so they pile up over time. Later runs should clear away these orphaned run folders and logs once they are clearly abandoned. They must not touch runs that other windows or batch jobs are still using, or files that are not run files.

Right now the PdfRunFolder constructor makes the PDF folder if it is missing. It then tries names from RunName, of the form "run-<pid>-<n>", up to kMostAttempts times, and skips any name whose folder or log already exists. The run's own folder and log are removed when it ends. But a killed process never gets that far, so its folder and log are left behind forever, and the existing test confirms that stale names are passed over, not removed. I can't tell from a leftover name whether its process is still alive, and checking PIDs is fragile because they get reused. Age is the simpler rule. A run lasts minutes at most because its waits are bounded, so anything a day old is safely orphaned. So right after mkpath succeeds, before picking a name, I sweep entries matching "run-*" that are older than 24 hours, comparing lastModified in UTC.

On edge cases: directories are removed recursively, but not symlinks. Plain files are only deleted if they end in ".log". Hidden entries are included in the listing. Anything not named "run-*" is left alone. I'll update the class comment to describe the day-old cleanup.

The test should set mtimes with utimes. Run folders and logs from 30 hours ago must go. Ones from 1 hour ago must stay, and so must an old notes.txt. The new run's own folder must appear as well.